In the user management window ("用户管理"), the Find button on the user list page is disabled, so an administrator cannot narrow the list of users. Find should work there: pick a condition or all data, show only the matching users, and report how many were found.

Right now the constructor sets DS->ButtonFind to nullptr and FormShow disables FindButton, because the find dialog was not yet available. Since the simple find dialog now exists, I can override FindClick on TUserForm. It builds a TFindSimpleFormDialog over SYS_USER_TABLE with the query's fields and runs it. Unless "all data" is chosen, it renders the dialog's condition through the database. It then passes that condition to m_users.find under a busy thread, and shows the returned text as a warning message. I prefer letting UserAdministration do the filtering over refiltering the query in the form, because that keeps the form thin, as its header comment says. The header comment also has to stop saying that Find is disabled.

Tests cannot drive a modal dialog, so I am adding a runFind std::function hook. When it is unset, the dialog's Execute runs as before. pageTurned also has to re-enable FindButton when the list page comes back. A test should press F10 for a name match, for a name containing a quote (which should find nothing), and for all data. For each case it should check the row count and the message text.